The program plot's layout routine has grown into one long function that places the legend, sizes the modes' value axes, fits the time axis and thins the traces, all in one body with early exits in the middle. It is hard to read and risky to change. The program window's constructor and the SCPI serve command have the same problem. I want the plot's layout restructured into steps that each read on their own, with no visible change: the legend, axes, time labels, plot rectangle and traces must land exactly where they do now, including when the widget is too small to draw.

Today `ProgramPlot::layOut` does everything in sequence. It fills `m_legend` with the "input on" shade and one setpoint entry per mode. It wraps the entries into rows no wider than the padded rect `all` and centres each row at the bottom. From the legend height and the time axis' tick, label and title heights it works out `top` and `bottom`, and it returns early if fewer than two lines fit. Next it builds `m_axes`, alternating sides with a clamped tick count, and sums `leftWidth` and `rightWidth`. It then fits the time scale between those widths and `halfLabel`, refitting when there is no right axis so the last label fits, and returns early if the plot is narrower than four lines. Finally it sets `m_plot` and thins the lines to device pixel columns.

The stages are already separate in the logic, and each has its own comment. Only a handful of values pass between them: the legend's height, the two side widths, and whether the time axis fitted. So I split along those seams. `layOutLegend` takes the area and metrics and returns its height. `layOutAxes` takes top, bottom and both font metrics and returns the left and right widths as a pair. `layOutTime` takes the area, top, bottom and those widths, sets `m_time` and `m_plot`, and returns false when there is no room. `layOutLines` needs only `m_plot` and the traces. `layOut` itself becomes a short driver that reads like the comment above it. I'd rather pass these few values explicitly than store more intermediate state in members, which would hide the data flow the split is meant to expose.

Keeping behaviour identical needs care in a few places. The old code guarded the legend spacing with `rows.empty()`. Outside the legend function I'd test `m_legend.empty()` instead, which is equivalent because each entry lands in some row. Both early exits must keep skipping what followed them. The height check stays in `layOut` before the axes are built. The width check becomes `layOutTime`'s false return, which keeps `layOutLines` from running, and `m_plot` is assigned only after that check, as before. Inside `layOutTime` the old `line` becomes `metrics.height()`, which is the same value. `left` is never reassigned, so it can be const.

The header needs the four declarations, three of them with a one-line comment on what they return. It also needs `QFontMetricsF` and `<utility>` included, since the signatures now name the metrics type and `std::pair`. The legend entries are still appended to `m_legend`. Wherever that vector is cleared before a relayout, that must still happen before `layOutLegend` runs. I should check this.

I'll do the same to the other long bodies in this round. The program window's constructor splits into making the views, making the controls, laying them out and connecting the run controls. `makeViews` hands the problems label to the layout step, and the title, enable state and final `resize` stay in the constructor. In the SCPI serve command, parsing the listen address, waiting for a signal and switching the input off at the end become their own functions.

A test should pin down that the layout is unchanged. Use a plot with two or more modes and an input trace at a comfortable size, and check the legend swatch rectangles, the `m_plot` rectangle and the axis offsets. Then cover the edges. At a size too short for two lines no plot rectangle should be set, and the same when the width leaves under four lines. With no legend entries the plot should reach down without the legend gap. With a single mode, so no right axis, the right edge should make room for the last time label.